The manual photo-assembly screen (TfrmFotoMontManual) and the manual emission screen (TfrmEmissaoManual) each build their own copy of the manual-services list: the same eight fields, the same widths and the same captions. Any change to that list must be made twice, and the two screens can quietly drift apart. Both screens should get this list from one shared definition so that they always agree.

Right now TfrmFotoMontManual::buildSelection builds cdsServManual inline. It creates a DataSet named "cdsServManual" and adds CDSERVICO, SERVICO, CDCLASSE, CDCICLO, DSSERVICO, SGCLASSE, IDCICLO and DSSERCLACIC. Only SERVICO, DSSERVICO, SGCLASSE and IDCICLO are visible, with the captions Código, Nome, Classe and Ciclo. The emission screen has an identical file-local serviceList helper. The cleanest fix is to move that definition into a server-side servicelist header that exposes makeServiceList(owner), and have both screens call it. That way the local helper is removed, not promoted, and neither screen depends on the other.

The object name "cdsServManual" has to stay, because lookups or tests probably find the dataset by that name. The field order, sizes and visibility also have to match exactly, since loadResult fills the dataset from the GetServManual packet by field. The DataSource wiring after creation stays the same on both screens. A test should check that both screens get a dataset with the same object name and the same fields, widths, captions and visibility, and that the service lookup still loads and shows rows on each screen.